Small joins run slower than they should, and the cost is highest on virtual machines. Every written file stream sets up a megabyte-sized buffer and starts a background writer thread when its first buffer fills. For a file of a few megabytes, the time goes into first-touch page faults and into starting and feeding that thread, not into the actual writing. Read streams on larger files also allocate a full megabyte buffer even when only small reads go through it. Small outputs should finish quickly without losing throughput on large ones.

Today a writable stream's buffer is kBufferSize, 1 MiB, and it keeps a 64 KiB tail after each flush so that a read-back of the chunk just written needs no system call. A read stream's buffer is the file size clamped between kMinReadBuffer and the same 1 MiB. The first time a write buffer fills with dirty bytes, StartWriter runs. So even a one-and-a-bit-megabyte join touches a megabyte of fresh pages and starts a thread. On a VM each first touch is a fault, and the thread start costs more than writing a small file would.

I'll reduce the write buffer to 256 KiB. That is still large enough that syscalls are rare, and it stays in cache. The kept tail drops to 16 KiB to match. Reads get their own ceiling of 64 KiB, because the read buffer only serves small, byte-wise reads such as an index, and larger reads probably go straight into the caller's memory. Rather than dropping the writer thread entirely, I'll hold it back until FStart reaches a few megabytes. Large outputs still overlap copying with the caller's work, and small ones just flush inline through the existing `!Writer` path.

Tests depend on these sizes. The test that checks nothing reaches the OS before the buffer is full needs its threshold lowered to 128 KiB. The background-write-failure test needs its size limit and write volume pushed well past the inline-written prefix, or the writer never starts. The fault sweeps need sources larger than that prefix so the threaded path is still exercised. The CRC checker's tests should cover lengths around the chunk size and around the new read buffer size, reading from a file as well as from memory.